The Windows viewer's custom protocol answers a URL only when it names a member exactly, and everything else gets the German 404 page. A site's real address rules are ignored. A folder URL does not open that folder's index page, a folder named without its trailing "/" is not redirected, and a site's own 404.html is never shown. Pages should be answered the way the site expects to be browsed. The viewer should also stop giving pages intranet-level trust, and it should tell user-started popups apart from scripted ones.

Today `respond` takes only a MemberSource and a URL. It runs `keyFromUrl` to get a member key, reads that key, and on a miss returns status 404 with the German page from `notFoundPage`. It has no notion of the site's root, folder index pages, or a trailing "/". The helper `urlForKey` works in key terms with backslashes, while `decodedPath` returns a URL's decoded path. `urlForKey` escapes everything outside the unreserved set and "/", and `notFoundPage` has its own HTML escaping.

The address rules should live in one place. `viewer::SiteAddressSpace` is built from the member keys and the start page, and `respond` should ask it to resolve the path part of a URL. I pass it as a const reference so one instance is shared across requests. When it answers 301 for a folder named without its "/", I don't want the browser control to do a real redirect round-trip. Instead I resolve again with the "/" added, serve that index page, and record the canonical URL in a new `location` field so the caller can report the page under its proper address. A URL with another scheme or host is answered 404 directly. `urlForPath` replaces `urlForKey`; it takes a decoded site path and builds the URL with `viewer::percentEncodePath`. `notFoundPage` delegates to `viewer::notFoundPageHtml`, so the escaping exists only once. `decodedPath` probably has no remaining callers, but I need to check.

Moving the zone from intranet to Internet takes away trust, so some things need explicit handling. `deniedUrlAction` names the URL actions that are refused whatever the zone allows: running, downloading or scripting ActiveX controls, and reading the clipboard. `userStartedNewWindow` reads the NewWindow3 flags, so popups fired by a script's timer can be told apart from ones the user started. Both are pure functions so tests can cover them without COM.

The tests should cover the round trip from `urlForPath` back to `keyFromUrl`, including UTF-8 and reserved characters. They should also run `respond` against a site rooted below other members. That means a direct member, a folder with and without its "/" (checking `location`), a missing name, an escaped "..", a foreign host, and a shared file outside the root.